The daemon end-to-end test that checks a slow battery read does not hold up a ping is flaky on slow hosts, such as under wine on a loaded machine. Its simulated battery delay sits too close to the battery tool's deadline once program start-up is slow. The test should stay reliable there and still prove that ping is answered ahead of a slow battery read.

At present SlowBatteryDoesNotHoldUpPing gives the fake battery query an 8 s delay. It sends the battery request, then a ping, and requires the ping reply in under 7000ms. The battery reply must then follow with id "bat". The battery tool has a 10 s deadline, so 8 s of delay leaves about 2 s for starting the fake program. Where one start can take seconds, the read can overrun that deadline, and the second reply is then probably an error and not the battery answer. The companion CLI test faces the same slow start and gets a much looser scan limit.

I can't change the tool deadline from this test, so I shorten the delay to 6 s, which stays well inside the 10 s limit. The ping bound must stay below the delay, or a ping queued behind the battery read could still pass. So I tighten it from 7000ms to 5000ms, keeping the same 1 s gap. The 15 s and 30 s read timeouts stay as they are. The test still pins down two things: the ping comes first and fast, and the battery reply then arrives.